The core's test double for the window services no longer fits the core. The logic class and the globals it reads (the demonstration's rectangle, its "better" flag and its position) have given way to a session object. The mode is now an enumeration, and the service interface uses new lower-case names. The interface also gains two calls: one that shows the step count and one that makes a paused demonstration wait for events. The core tests cannot build or script these paths until the recording fake speaks the new interface and reads its state from the session.

Today the fake overrides SetTimerActive, SetStatusText, RedrawPicture, UpdateSelection, RepaintPictureNow, ProcessPendingEvents, IsCtrlDown, Pause, Beep and MillisecondClock. Each one appends to Calls with the mode taken from an optional TMainLogic pointer, or -1 when there is none. A repaint snapshots the free globals DemoRect, DemoBetter and DemoPos plus Logic->Mode and Logic->BestArea. All of that depends on mainlogic.h and pointset.h. The core now keeps this state inside a Session that exposes demoStep(), mode() and best(), so the fake has to follow.

I rename every override to the interface's lower-case names: setTimerActive, setStatusText, redrawPicture, selectionChanged, repaintNow, processPendingEvents, isCtrlDown, pause, beep and milliseconds. I also rename the public fields and hooks to camelCase, because the test files are moving to that style (ctrlDown, clockMs, calls, repaints, eventRounds and so on). The optional pointer becomes a const Session pointer. The mode stored in CallRecord and RepaintRecord becomes std::optional<Mode>. An enum has no natural -1, and "no session attached" should read as an empty optional rather than a magic value. The repaint record now fills its rect, its better flag and its leftIndex from session->demoStep(), and takes bestArea from session->best().area, but only when a session is attached. Otherwise the record keeps its defaults, and I make leftIndex default to -1 so a missing session stays distinguishable. The includes switch to geometry.h and session.h, plus <optional> and <stdexcept>.

There are two new services. showCount records every shown count in shownCounts and logs "count <n>". waitForEvents is the harder one. A real paused demonstration blocks until the user acts, but a fake that simply returns would make the core loop around the wait forever. So the fake takes a scripted list of actions and runs one per wait, in order. When the list runs out it either closes a session the test named for that purpose or throws std::logic_error. A throw turns a forgotten script into a failing test instead of a hang. I copy the action out of the vector before calling it, rather than holding a reference, in case the action rescripts the waits. The event-round actions keep their existing move-out-first handling, since an action may start a nested demonstration. A waits counter records how many waits happened.

I move callsNamed up next to status(), because both are query helpers, and make it match on the renamed what field. log() still does nothing when logCalls is off, so long random runs stay cheap.

Everything that uses the fake has to change with it. That includes the worked-example tests, the demonstration-action tests and the point-set tests, which now drive session.searchFast(), session.runDemonstration() and session.best() and compare against Mode::Search and Mode::Result. The shared fixture probably needs a look as well, since it should expose a session and wire the fake's session pointer.

Tests built on the fake should pin down several things. The fast search's clock readings should both carry Mode::Search. A paused demonstration should consume its scripted waits in order. An unscripted wait should fail loudly, or close the session when asked to. And the counts passed to showCount should appear both in shownCounts and in the ordered call log.